The sources are formatted inconsistently. Some lines run past the column limit, wrapping styles differ (breaking after "=" versus before it), and includes and brace spacing vary. The code should follow one mechanical style, so that diffs carry only real changes and reviews stay readable.

In this file only two spots break the style. In `raison`, the ternary that falls back to the translated "écriture interrompue" message sits on one overlong line. In `nomCopie`, the `base` assignment that builds the timestamped copy name is also too long. The other files have the same kinds of problems: "=" left at the end of a line instead of starting the continuation, cramped initializer braces, unsorted includes, and a template header split from its function. Reflowing by hand file by file would just drift again, so I apply one formatter style to the whole project. That means breaking before binary operators, aligning the ternary's ":" under its "?", and putting spaces inside braced lists.

Nothing here may change behaviour. The `.bak` naming loop in `nomCopie` and the empty-error fallback in `raison` keep the same logic. The risk lies in string literals. In the tests, the long expected `QByteArray` is split into adjacent literals, and I need to check that the concatenated bytes stay identical, including "ligne 1 ligne 2" now being split across two literals. The existing tests should pass untouched. A useful guard is that running the formatter again produces no further edits.